Report elements reparse their expression text on every record they evaluate. On a long detail band the same text is parsed over and over for no gain. The parse should be kept between records and reused. Reuse must never give a stale result, though. If an expression's text changes, if the report gets another data set, or if a data set's fields are rebuilt with different types between generations, the next generation must evaluate as a fresh parse would.

Today EvaluateExpression builds a TExprParser from the text on each call and hands its root to EvaluateNode, and then it applies the display format and the calc type. An element evaluated once per record therefore pays for a full parse and check each time. I want to split the work after parsing into a helper that takes a tree. Then an overload can take a tree kept in an ExpressionCache. The old entry point stays as it is for one-off callers.

A cached tree is only valid while a fresh parse would build the same one. Comparing just the text is not enough. Field nodes are bound to fields of a particular type and kind, and a data set can be closed, cleared and given new fields under the same names. Variables are claimed by the resolver with a type. So the cache has to keep the text, the data-set list, each field use with its type and kind, and each variable with its type, and it has to check them all before reuse. Variable values must still be asked for on every evaluation. Where the check pass reads values that can change, such as variables or date and time text under the current locale, it has to run again. A parse or check that fails should keep nothing, so that it fails again next time instead of reusing a broken tree.

The test should cover the report-level cases across several generations: a changed expression text, a different data set with the same field names, and the same data set rebuilt with N as a string. In the last case 'N + 'a'' must give "7a", which only happens if the field's new type is seen. The elements that evaluate expressions probably each need to own a cache and call the new overload; that still needs a look.